The picture tests run every asset through one parameterized suite and use a per-picture boolean to decide which checks apply. The corner-blackness check and the texture-detail check each skip the pictures they don't cover, so every run reports a pile of skipped tests that mean nothing. It also isn't obvious which pictures are stage overlays and which are room textures. I want the two kinds grouped separately, so that each check runs only on the pictures it is meant for and nothing gets skipped. The shared format and decoding checks should still cover every picture.

Right now one table, kPictures, lists all twelve bitmaps. Each entry carries a name, a width, a height and a blackCorners flag. A single fixture, PictureFile, gets instantiated over the whole table. Four tests hang off it. Two of them apply to every picture: the uncompressed 24-bit bottom-up format check and the SDL decode-to-size check. The other two split on the flag. CornersArePureBlackWhereBlackIsTransparent calls GTEST_SKIP for textures, and TexturesAreNotFlat calls GTEST_SKIP for everything else. So every run shows twelve skips, one per picture. Skips usually mean "couldn't check this here", and these are really "never meant to apply", which makes the report noisy and misleading.

The cause is that the category lives in a runtime field and each test filters on it. If the category were in the table itself, the filtering would be unnecessary. So I'll split the data into two arrays. kShowPictures holds the seven overlays: the logo, enter, the, game, txt, viseur and part1. kRoomTextures holds the five 256×256 textures: tele, metal, mur, plafon and tvset. Once the split is there, the blackCorners field has no job left and I'll drop it from PictureCase. The comment about black staying transparent moves onto the show array, since that is where the reason applies.

For the tests, I'll add two more parameterized fixtures next to PictureFile, called ShowPicture and RoomTexture. The corner check moves to ShowPicture as CornersArePureBlack, and the detail check moves to RoomTexture as HasDetailInEveryQuarter. Both lose their GTEST_SKIP lines, and their bodies otherwise stay as they are. I also considered keeping one fixture and passing filtered ValuesIn ranges, but gtest binds all TEST_Ps of a fixture to every instantiation of it. Separate fixtures are the simplest way to limit a test to a subset. PictureFile stays as the fixture that covers everything.

The instantiation step has a wrinkle. PictureFile now has to be instantiated twice, once over each array. The two instantiations need different prefixes, Show and Room, or the generated names would collide. ShowPicture and RoomTexture each get one instantiation, and I'll reuse the same prefixes so the names read consistently. The name-generating lambda would be needed four times, so I'll turn it into a free function, caseName. It keeps the existing behaviour of cutting the filename at the first dash or dot, so "wubo-kezlogo.bmp" still becomes "wubo". The base names across the two arrays are unique, so no duplicate parameter names appear within any instantiation.

One edge case to watch is that test names change. For example, a name that used to start with All/PictureFile becomes Show/PictureFile or Room/PictureFile. Anything that filters tests by name may need updating, and that is probably worth a look. The ParticlePicture test reads part1.bmp directly and doesn't depend on the table, so it should be unaffected.

As for what the suite should pin down afterwards: every picture still goes through the format and SDL checks. Each overlay has pure-black corners. Each texture has detail in all four quarters. None of these tests report a skip. The pixel logic isn't changing, so the assertions themselves are unchanged. The point of the change is that every listed check actually runs on the pictures it is meant for.